Every test that needs a sample store builds its own path by gluing QUILLMAR_TESTDATA_DIR to a file name, and some also list the sample directory themselves. These copies drift apart. I want one shared way for all test suites to find sample files, so they stay consistent.

This store test defines a local Sample() helper that joins QUILLMAR_TESTDATA_DIR and a name with "/". OpenSample uses it, and so does the truncated-header test. Other suites repeat the same string concatenation in their own forms. Some of them also walk the data directory by hand, filter on extension and then sort. I'm moving all of that into a shared pst/testing/samples.h. It will provide test::SamplePath for single files and test::SampleStores for listing the stores, so each suite stops carrying its own copy. The platform-side test helpers for temp dirs and store damage will move under pst/testing as well.

In this file the change is small. I add the include, drop the local Sample(), and point both call sites at test::SamplePath. The namespace pst::messaging resolves test:: without extra qualification. SamplePath's result has to be accepted by Store::OpenPath, while the failure message still streams the name, not the path. The existing tests already cover the behaviour: opening samples succeeds, and the truncated file still reports IsCorruption.